Several problems in the toolkit's window handling show up in the image editor. Dialogs such as New Image and Add Text do not block the main window, so clicks and keys still reach it while they are open. Windows can be placed partly off the desktop. The program is never told when the window manager frames a window, so it cannot take the frame into account. A dither caption in the two-colours window ("4X4 ordered") is clipped. Dialogs should be modal to their owner and stay on screen, and every caption should show whole.

The header for the toolkit declares the window flags, the event kinds and the control queries. Today openWindow takes a parent, but the flags give no way to say the owner must take no input while a dialog is open. The windowTool flag has no meaningful use once the two-colours window stops using it, so I drop it and add a windowModal flag. In the implementation, a click into a blocked window can still activate it, so on activation the modal widget has to take the keyboard back. I also give windowBorderless a comment, since it is really a notice window, and document that a window with a parent stays above it.

Placement is the second issue. Qt reports the frame only after the window is mapped, and it sends no event for it. I measure the frame from frameGeometry and geometry, keep the last frame as the estimate for windows not yet framed, and poll for a short while after a window is shown. A new eventFrameWindow tells the program when the frame arrives or changes. The main window needs to react to it through windowFramed, and the event must be among those held for the main loop, next to the size events. The comments on openWindow and resizeWindow should now say that the outer frame is clamped inside the desktop, and that the centred placements are clamped too.

For the captions I expose controlPreferredWidth, which is the widget's size hint, so that tests can check each dither option is at least that wide. The "4X4 ordered" option box has to widen to fit. A test should also check that the options do not overlap and stay inside their frame's right edge at 10 + 267.